Several declarations and calls in the node-type builder code run past the project's narrower line-length limit, and some short functions are still written on one line. The code should match the formatting style everywhere, so that reviews stay readable and formatter checks produce no noise, with no change in behaviour.

In this header, the declaration of `NodeTypeBuilder::compound` and the overload of `triple` that takes explicit child name vectors both pack their parameters onto lines that are now too long. The same problem shows up in the matching definitions, in `isUnitType`, in the `TypeRegistry` constructor, in `TypeRegistry::define`, and at call sites such as `addLimit` and the `lambert` and `shear` `triple` calls. Since this is purely a layout issue, I rewrap the parameter lists. Each line is filled as far as the limit allows before breaking, and the continuation lines stay aligned under the opening parenthesis. I do not switch to one parameter per line: filling lines matches what the formatter produces elsewhere and keeps the declarations compact.

The edge cases are the things that must not move. Parameter order, types and default arguments, such as `array = false` and `parent = -1`, stay exactly as they are. Otherwise the header and source signatures could drift apart, or the overload resolution between the two `triple` forms could change. One-line bodies are expanded to the block style, but their contents are left alone. To check this, I build the project and run the existing tests unchanged. If a format check exists, rerunning the formatter should then report nothing further to change.